When a stored result's rows end in a server error and stepping over later results also fails, the statement reports the step-over error to its caller while the connection was told the rows' own error, under a different site. Both should name the same error and site, so diagnostics and lost-session decisions agree.

Today `_bRowsError` checks `m_nStepOverError` first, then `m_clRows.bThrew()`, then the store's own code. `_NoteRowsError`, which tells the connection when the rows settle, prefers `m_clRows.nErrorCode()` and falls back to the step-over error. It always uses `kSiteEndOfRows`, even for a step-over error. So the two paths can disagree on both the code and the site. I will give both paths one shared choice, `_nRowsErrorCode`. It returns the rows' own error if there is one. Otherwise it returns the step-over error and switches the site to `kSiteStepOverError`. The message may be null when the store's text is empty.

When that choice yields 0, `_bRowsError` reports the guard only if the store threw. It no longer passes a zero code on to `InitErrorOf`. The told flag still comes from `m_bRowsFailed`. Separately, `m_bRowsInStore` only repeats `!m_bStreamed`, so `_bFetch` can test that instead and the flag can go. I should probably still check that nothing else sets or reads it.

A test should end the rows with an error, then fail the step-over. It should check that the caller's error and the connection's error carry the same code and site.